Looking up native overrides costs too much on the emulator's hot path. A guest loop usually hits the same override on every iteration. Each hit still pays a full hash lookup plus a scan of the suppression list, and each hit also makes an out-of-line call to build and tear down a suppression guard. I want repeated hits on one override to be cheap, with no change to what lookups return.

Right now `find` checks `address_filter_`, and on a possible match it calls `find_installed`. That does an `unordered_map` lookup, then a linear `std::find` over `suppressed_`, then returns `&it->second`. Every override hit also builds a `ScopedSuppression`, whose constructor and destructor live in the source file, so the push and pop on `suppressed_` go through calls. I'll move both bodies into the class so they inline. I'll also remember the last successful result: `last_id_` and `last_found_`, both mutable, set inside `find_installed` only after the suppression check passes. `find` returns the cached pointer when the identity matches. A per-address hash cache would be heavier and isn't needed for the loop case.

The cache hit must also require `suppressed_.empty()`. Otherwise a suppressed identity that was found earlier would wrongly come back non-null. The pointer stays valid because nothing is ever erased and `unordered_map` nodes don't move on rehash. I still need to confirm that `install` on an existing identity assigns into the same node rather than erasing and re-inserting. `last_found_` starts null, so the default `last_id_` can never produce a false hit. Tests should cover these cases: repeated finds return the same pointer; a find under an active suppression returns null even when that identity is cached; a reinstall is seen by the next find; and alternating identities each get their own function.